The spin edit won't take a whole number outside its limits while the user is typing, and the fault view's count field only runs its own exit rule after the value has already been corrected. Typing should accept any whole number. Leaving the field should let the field's rule see the raw text first, then bring the value within limits.

Today TSpinEdit relies on QSpinBox's stock validation, which refuses input that cannot lead to a value inside the range. So typing 300 against a maximum of 100 gets blocked mid-entry. The fault view hooks SpinEditAmountFaultNeededExit to editingFinished, and by then the spin box has already interpreted and fixed the text, so the handler never sees what the user actually typed. I'll override validate so that any parsable whole number within the limits is Acceptable. A number outside them, an empty field, or a lone + or − counts as Intermediate, and anything else is Invalid. fixup then clamps the number, or uses the minimum when the text is no number.

For the ordering, I'll add an Exit signal and emit it in focusOutEvent before calling the base class, which is where the fixup happens. The fault view then connects to Exit instead of editingFinished. A test should type values above the limit, below it, negative, empty, inside, and with letters mixed in. Each except the one with letters should show as typed, and after Tab the field should show the clamped value. On Tab, Exit should see the raw text. Enter with a value above the maximum should also end clamped.